Tags placed in headers, footers, footnotes, endnotes or text boxes of a Word template are never filled today. The report only scans and replaces tags in the main text, so any `{{Name}}` in a page header stays as a literal in the built document. Users need a report option that fills these other stories the same way as the body. When the option is on, a bracket left open in one story must not pair with a closing bracket in another. The RTF copy must also show every filled tag, because the reader cannot see an RTF file's own headers and notes.

Right now `TWordReport::OpenDocument` passes only the file name to `OpenDocumentBackend`. The backend therefore holds the main story alone, and `Text()` is just the body. `FindLabels` runs `PairBrackets` over the whole raw text in one pass. `flushReplacements` matches pending tag texts against the occurrence starts and accepts any free span. `SaveAsRTF` hands the backend to `SaveDocumentAs` with `TSaveFormat::Rtf`. Nothing ever looks at headers, footers, notes or text boxes, so tags placed there go unfilled.

The backend interface is gaining an opt-in `TStories::All`. It appends each other story that holds text after the main one, each ending in a paragraph mark. It also exposes `StoryStarts()` and `HasAllStories()`. On the report side, I choose `TStories::All` when `FAllStories` is set and `TStories::Main` otherwise, so current callers see no change. The property behind `FAllStories` needs declaring in the header and wiring to whatever settings expose it; I still need to check where that lives.

Pairing needs care. If I keep one pass over the concatenated text, a `{{` left open at the end of a footer could pair with a `}}` at the start of the next footnote. I write a small `StorySpans` helper that turns `StoryStarts()` plus the text length into [start, end) spans. With a single span I pair the raw text exactly as before. With several, I pair each `raw.mid(start, end - start)` on its own and shift the pairs back by `start`. The template checker elsewhere pairs the same way, and it should share this helper rather than copy it. For that reason `StorySpans` goes outside the class as a free function. Splitting the text with separator characters instead would disturb positions, and it would leak into the tag texts the user sees.

Replacement has its own edge case. A tag text that contains a paragraph mark can match across the end of one story and the start of the next. The backend refuses an edit that spans stories with ErrOutOfRange, so I'd rather skip such a match than throw. I take `StoryStarts()` once and define `crossesStory(start, end)`. It uses `upper_bound` to find the first story start strictly after `start`, and it reports a crossing when that start is less than `end`. A tag that begins exactly at a story start therefore isn't rejected. When the list of starts is empty, nothing is ever rejected, which matches today's behaviour.

For the RTF copy, `SaveDocumentAs` would place headers and notes where an RTF reader keeps them hidden, and the user couldn't check the filled tags. When `HasAllStories()` is true, I write `WriteRtf(backend.ExportFlow())` myself through a `QSaveFile`. That flow lists the other stories as paragraphs after the main text, in scan order. A failed open, a short write or a failed commit throws `EWordError` with `ErrWriteFailed`, naming the file and its error string. The main-only path still goes through `SaveDocumentAs` as before. `QSaveFile` keeps a failed write from leaving a half-written file. The new includes for the flow document and the RTF writer follow from this.

Tests should use a package with a header, a footer, an empty footer, footnotes with a separator, and a text box with an `mc:Fallback` duplicate. With the option off, only the main tags are found. With it on, header, footer, note and box tags are found and filled, and the result survives a save. An unclosed bracket at the end of one story must not pair into the next. A multi-paragraph tag text must not be replaced across a story boundary. The RTF copy with all stories must contain the filled header text.